Drawing a sector of a ring is slower than it needs to be. For every row, each pixel between the outer circle's edges is put through the full distance and angle test, even when the sector is a thin wedge and most of the row clearly lies outside it. Wide sectors have the same waste in their excluded part. I want ring sectors of any angle to draw faster, with exactly the same pixels, colours, hatching and edge lines as now, including sectors wider than a half turn and full rings.

Today `Rysuj_cwiartka` walks every row between `jFrom` and `jTo`. For each row it takes the pixel range that the outer circle and the bounding box allow, skips the stretch inside the inner circle (`skipFrom`/`skipTo`), and runs `d2` and `s.containsAngle(dx, dy)` on every pixel that is left. The skip covers the hole in the middle, but nothing limits the work to the wedge's angle. A 10-degree sector therefore pays for almost the whole annulus, and that per-pixel angle test is the cost I want to remove.

Along one row, `containsAngle` is linear in dx for each edge. The start test is ux·dy − uy·dx ≥ 0 and the end test is dx·vy − dy·vx ≥ 0. Each edge splits the row at one crossing point. So I am adding a method on `Sector`, `wierszKata`, that intersects the two half-lines. For a sector narrower than 180 degrees this gives the run where the test can pass, and I clip `iFrom`/`iTo` to it. A wider sector passes unless both tests fail, so I negate both conditions and intersect them to get the run that surely fails. That run then becomes a second skip interval next to the inner-circle one. A full sector (`s.full`) skips all of this. Computing the run from the exact edge crossings, rather than walking out from the centre until the test fails, keeps the work per row constant.

I do not want the drawing to change, so I keep the exact per-pixel test for every pixel that is still visited. The computed run only decides which pixels are never tested. To make that safe against rounding, I widen the narrow run by two pixels and shrink the wide sector's skip run by two. Any error then only costs a few extra tests and never drops a pixel that belongs to the sector.

Edge cases need care. If an edge is parallel to the row (c1 is 0), its sign is constant along the row. For a narrow sector a negative c0 empties the run. For the excluded part of a wide sector a c0 at or below zero means nothing there surely fails, and I use `<=` there because the negated test is strict. An unbounded side starts at ±1e9, is clamped, and is capped at ±1e8 before conversion to int so nothing overflows. An empty run comes back as od 0, do_ −1. In the narrow case that makes `iTo` at most −1, so the row draws nothing, which is right because no pixel can pass.

With two skip intervals per row, the loop is rebuilt as a small lambda, `rysuj`, that draws one span. The two intervals are sorted by start. I draw from the current position up to each interval's start and then jump past its end, ignoring intervals that are empty or already behind me. Overlapping intervals, such as the inner circle and the excluded wedge, fall out naturally: a span whose end is before its start simply draws nothing. The colouring (`kolor`, `hatch` every eighth diagonal, `edge` near the radii) stays inside the span loop as before.

A test should draw sectors over a spread of start angles and spans, including spans just under and just over 180, spans crossing 0/360, and rows through the centre where dy is 0. It should cover edges that run parallel to rows, with and without an inner radius. Each result should be compared pixel by pixel with a brute-force fill that applies `contains` to every pixel in the bitmap. Full rings and `cieniowanie`/`edges` variants should match as well.